Small string helpers are copied across the codebase. Trimming, case-insensitive comparison and lowercasing each exist as private one-off versions: in the scripted forms backend, the terminal backend, the cmd interpreter, the installer, the ADO layer, the filter and elsewhere. Each copy differs slightly in which characters it trims and how it folds case. That makes behaviour hard to predict and fixes hard to spread. The scripted forms backend should use the project's shared text routines for its trimming and its name and verb matching. It should still accept the same scripts it accepts today.

The script backend has private helpers in its anonymous namespace, among them Trim and SameName. Trim strips spaces, tabs and carriage returns from both ends of a string and returns an empty string when nothing else is left. SameName checks that two strings have equal length and compares them byte by byte through std::tolower on unsigned char. SameName matches the window name in a scripted action line, the verbs close, click, enter, type and select, the "box" keyword, and the button word in a message-box answer. The same idea is written again in several other files, some of which trim a different set of characters.

The project now has a shared text header, so this file should include it and drop its own copies. For comparisons I call platform::EqualsNoCase directly at every site. A thin local alias would add nothing, and the interpreter already uses that name in the same way. Trim is different. This file strips " \t\r", while the shared Trim defaults to a plainer set, which I take to be space and tab because the terminal backend's ReadLine switches to it with no argument. Carriage returns matter here: script lines may come from files with CRLF endings. So I keep a one-line local Trim that forwards to platform::Trim with the explicit " \t\r" set. Its callers stay unchanged, and the file keeps its current character set. The local Trim now takes a string_view, which still accepts the std::string arguments it gets today.

I need to confirm one edge case: that EqualsNoCase folds only ASCII case the way tolower does under the "C" locale. It must also reject strings of different length. Otherwise a verb like "closed" could match "close". Window names with non-ASCII bytes should keep comparing byte for byte. An empty target or verb must still fail to match and lead to Mismatch or Bad as it does now.

Tests should pin down the following:
- Mixed-case window names, verbs and button answers are accepted.
- A CRLF-terminated script line still parses.
- An unknown verb produces the "unknown action" message.
- A "box" line whose answer has trailing words is not accepted as a button choice.

The other files that lose their own copies need their callers checked the same way for the trim set each one relies on.